Opening a network file that is empty, cut off inside its 15 header lines, or whose first connection cannot be read currently wipes the network on screen and shows an empty one instead. A later save then quietly overwrites the damaged file. When an Open reads nothing usable, the network shown should stay as it was, and the message should say where the reading stopped and that the network was kept. Any later save over such a file, or over the file the table came from when only part of it was read, should ask first, so that nothing is lost without warning.

Today `readNetworkText` skips the header by calling `readLn` `kHeaderLines` times without checking anything. An empty or truncated file passes that loop and ends with no records. The slots then start from their program-start contents, so the user sees an empty network in place of the one they had. The same happens when line 16 is the first record and cannot be parsed: the message names the line, but the table has already been emptied. `OpenedNetwork` remembers only one file and its `unread` text. After an Open that read nothing, the table still holds the previous file's network, yet that earlier file may need protecting too. One slot cannot cover both.

I will keep passing the header by count rather than checking its text, because the numbers in it are text for people. A header with damaged text should still read. I will make two checks on each header line. If the file ends before line k, that is "line k of the 15 header lines is missing". If a header line parses as a record, a header line was lost and the first connections would shift, so that is "holds a connection". A last line without its line end still counts as a line. All these endings go through one helper that sets `unread`, builds the message, and sets `tableKept` when no records were read. The message then ends with "The network shown stays as it was." A mid-file failure after some records still shows those records, as before. Corrector refusal and a file that cannot be read also set `tableKept`. Each gets an `unread` text: "none were read" for refusal, and the `strerror` text for an unreadable file.

For the saves, `OpenedNetwork` becomes a class that holds a list. `read(file, result)` records what each Open did. A kept table leaves the earlier file's entry in place and adds the new file. A table that was actually replaced starts the list over, with an entry only if that file was not read whole. `replaceQuestion` asks when the target matches any entry, and `saved` clears the target's entry. I considered treating an empty file as a valid empty network, which the old code effectively did. I rejected it because it throws away the network the user was looking at.

Both editors' windows hold an `opened_`. They probably assign it after each Open today, so they need to call `read` instead, and their comments should change. The existing test that checks the wording of the "cannot be read" message needs the kept-network sentence added when the count is zero.

A new test should run the same cases for Creator and Corrector, starting from a table that already holds one connection. The cases are: empty bytes, one line with and without its end, 14 lines, 14 lines followed by a record, a damaged first record, damaged header text followed by two records, and 15 lines with the last one unterminated. For each case it should check `unread`, the message, and that the prefilled table survives whenever nothing was read.